The dynamic ship table has a fixed size of 1024 stations plus own ship, set at compile time. In busy waters more live stations can be in range than that, and the extra ones are lost. The chart, hover lookup and view fitting should follow the table's actual size, so that the station count can become a setting that can be raised.

Today a compile-time constant, kDynamicEntries (1025), sizes the chart frame's per-slot arrays. It sizes screenPositions_ as a fixed member array and fitFilter_ through its initializer. It sets the canvas KeepLines count and bounds the slot loop in FindHoveredShip. To let the table hold a different number of entries, the frame has to take its size from the table through table.DynamicCount() when it is built. So screenPositions_ becomes a heap array made in the constructor, fitFilter_ is constructed with that count, the reset fills exactly that many entries, and FindHoveredShip gains an entries parameter rather than reading a global. Its header comment still says slots 1..1024, which is probably worth revisiting.

The old constant gives way to a default entry count plus minimum and maximum station limits. Tests that build their own screen arrays or loop over slots now use the default count. In this test file, the hover case fills a vector of the default size and passes that size to FindHoveredShip. The frame test checks that every slot from 1 up to the default count reads kNotDrawn after a paint. Tests with a larger table would still be worth adding.